The helpers that put an HFS+ volume into a GPT disk image and run one probe command on it live inside a single test file, so other HFS+ tests cannot use them. They should be shared. Tests also need a way to build a disk that ends before its partition entry does.

Right now `gptDisk` and `probe` sit in the claims test file. That file makes a scratch folder named "hfs-claims-" plus a name, writes the volume at sector 2048 under a GPT entry with 2 MiB after it, can overwrite the entry's last sector with `claimedEnd`, converts the result to a VDI, and runs the probe under `timeout 600`. I am moving `Disk`, `gptDisk` and `probe` into the hfstest support header and its source so that other tests can build the same disks. The scratch folder prefix becomes just "hfs-", and the claims tests pass "claims-N" and "claims-nomemory" themselves, so their folder names stay the same. The defaults now belong in the header declaration and not in the definition. The support source needs gtest for the EXPECT checks.

I am also adding `cutAt`. When it is set, the raw disk is truncated to that many bytes after the entry edit and before the VDI conversion, and `d.bytes` records the shorter size. This lets a test build a disk that ends partway through its entry. A test should check that the existing claims cases still pass unchanged, and that a disk built with `cutAt` reports the shorter size.